Tone entry names stored as spaces only (e.g. one space then NUL, or all spaces) don't round-trip. Reading and writing back two-tone and five-tone settings leaves space bytes where an empty name should be. The bytes also differ from what the next read-and-write cycle produces. Such a name should read as empty and be written back as zero bytes, so repeated read/write cycles send identical images.

Two-tone entries, five-tone code slots and info slots all write their names through PutName. PutName pads with 0x20 unless the text is empty, and only then writes 0x00. When the image holds spaces before a NUL, the decoder probably yields an empty name, since the tests expect "reads as an empty name". But the value handed to the encoder may still carry those spaces, or whatever follows a NUL, so PutName pads with spaces. The first write then differs from the empty-name bytes a second round produces. I want the encoder to see the name the way it reads back: cut at the first NUL, then drop trailing spaces.

I'll add a tone-specific writer, PutToneName, that normalises the name this way before choosing 0x00 or 0x20 padding. I leave PutName alone because other callers probably rely on its current behaviour. The three tone call sites switch to the new writer. Tests should seed a single space, spaces followed by 0xFF and 'A', and a slot full of spaces. They should then check that the first encode writes seven zero bytes and that a second read-and-encode gives the same image.